The design check's test table has no case for a corner lying only slightly off its facet's plane. The wanted case is a corner 5e-7 off its plane, which must be rejected with "facet 1 has a corner off its plane". Without it, the tolerance of the planarity check could loosen unnoticed.

The data-driven test already rejects designs built from a cube that has one corner pushed out: the table corner moved 0.1 in x ("V"), and a side corner raised 0.1 in z ("A"). Both of those report that a corner lies outside another facet. Nothing yet tests a corner that is only slightly off its own facet's plane. That is the case that fixes how tight the planarity tolerance is. I add a design "E" that raises the first corner of facet 0 by 5e-7 in z, and a row that expects "facet 1 has a corner off its plane".

I pick 5e-7 because it is well above the precision the design is stored to (I note 1e-8 in a comment). Storage rounding therefore cannot hide the offset, and the case still catches a check that has become too lax. I should confirm that the writer keeps enough digits and that the planarity check runs before the outside-facet check. Otherwise the reported message would differ.